The per-block mix loop in the playback engine runs measurably slower than it should. When the per-voice mixing routine is inlined into the voice loop, its per-frame values spill to the stack. Mixing is the hot path, so that cost should be recovered without changing the audio output.

Right now MixVoiceIntoBlock is an ordinary function. The caller passes it the engine, the voice, its VoiceSource, the start time, t0, the rate, the left and right buffers, n, sendFrames and the GroupPeaks. The compiler is free to inline it into the voice loop. When it does, the combined body keeps more values live than there are registers, so the per-frame values spill to the stack. The mix runs about 5 % slower that way.

I want to keep the function where it is and forbid inlining with [[gnu::noinline]]. I'll add a comment saying why, so nobody strips the attribute later as noise. I'm not splitting the function or hand-tuning the loop: that changes far more code for the same effect. The attribute is GNU-style, so I should probably check that the compilers we target accept it or at least ignore it without error. The output must not change. A test should confirm the mixed buffers and group peaks are identical with and without the attribute. Speed is better checked with a benchmark than with a unit test.